Preference writes currently replace a key's whole value with one computed from an earlier read. When another writer, possibly in another process, changes the same file in between, its edit is silently lost. Writes to a key need to be read-modify-write with no other writer in between. Unchanged values should cause no write.

Today UserDefaults has a pure virtual setValue(key, optional value) that stores the value, or removes the key when it is empty. A caller that wants to adjust a value reads it first and writes the result later. Anything another writer stored in that gap gets overwritten. I want the read and the write to happen together, so the virtual becomes update(key, change). Change is a std::function that maps the current optional value to the next one. The file-backed store can then read the file and decide inside one guarded step. setValue stays for callers as a non-virtual wrapper, probably one whose change ignores the current value. I need to check that every subclass overrides update and not setValue.

In InMemoryUserDefaults, update reads the current value and applies the change. When the result equals the current value it returns true without bumping m_writeCount. Tests rely on that count to show nothing was written. Both directions must count as writes: a value set on an absent key, and an existing key removed. I also add a constructor that takes an initial map, so tests can start from stored values without those setup writes being counted. Tests should check that a no-op change leaves writeCount at zero. They should also check that inserting and erasing through update each add one.